The file-management layer only offers wide-string versions of its path, file and folder calls, and a few helpers are missing. Code that works in ANSI byte strings, such as FileMoveA, FileExistsA, SetCurrentDirA or GetDriveLettersA, has nothing to call. It is wanted that:

- ANSI paths behave exactly like the wide ones, with non-ASCII bytes kept intact.
- The current folder can be read through the library.
- Files can be read and appended in the shapes the old callers expect.
- Changing the current folder in the middle of a registry or folder scan is refused, so a running scan does not start to see existing files as missing.

At present the path helpers are wide-only: IncludeTrailingBackslashW, PathJoinW, ExtractFilePathW and the rest take and return QString. Tests that need the current folder or a write handle call GetCurrentDirectoryW or CreateFileW directly, which ties them to the low-level layer. The file and handle readers are few. ReadFileAnsiW and ReadFileWideW take an offset and a count, with 0 meaning "to the end". ReadHandleBuffer reads from the current position. Appending goes through AppendBufferToFileW with a raw pointer and a length. Anything that holds paths as bytes, or wants "load from offset N", has to spell this out by hand.

For the ANSI path twins I do not want a second copy of each parser. The wide functions only look at ASCII separators: backslash, colon, dot and double quote. So I map the bytes one to one through Latin-1, call the W function and map back. A code-page round trip could change or drop bytes, and Latin-1 cannot. I check this with "C:\Temp" joined to "n\xe9.txt", which must return the same byte, and with "C:" gaining its backslash. I also run the whole ExtractParts table through the A forms and compare each result with the W answer as bytes. ChangeFileExtA gets the same treatment. The operations that touch the file system are different: FileMoveA must decode its bytes so that 0xE9 ends up as "é" in the host file name. I pin that down by moving to "w\xe9.old" and reading back the host's "wé.old".

SetCurrentDirA needs the most care. The scan passes' worker threads resolve relative paths against the process-wide current folder. Changing that folder under them would make existing files look missing. So while a TScanMutexLock is held, the ANSI setter refuses, returns false, sets ERROR_BUSY (170) and leaves the folder where it was. Once the lock is released, the same call succeeds. It still rejects an empty path and a folder that does not exist. I also check that "C:\WINDOWS" comes back from GetCurrentDirW as "C:\windows", the folder's own case. GetCurrentDirW is a thin, named wrapper, so tests stop reaching for GetCurrentDirectoryW.

The new readers each have edges worth fixing in tests:

GetFileSize32W gives -1 for a missing file and for a file beyond the signed 32-bit range; the 3 GiB file is the example. GetFileSizeW still gives 0 for a missing file.
- ReadFileBufferW, called with a length of 0, reads the whole file and reports 10 bytes. With 4 it fills only four bytes. With 11 it fails because only 10 exist, and it fails for a missing file.
- LoadAnsiFileFromW and LoadWideFileFromW take a start offset and read to the end. They replace the offset-with-zero-count calls in the encoding round-trip test.
- ReadHandleWide reads from the current position and drops an odd trailing byte. It fails on INVALID_HANDLE_VALUE.
- ReadHandleWideAt fails when fewer code units remain than were asked for, and leaves the output string unchanged.
- ReadHandleBufferAt seeks first, so reading two bytes at offset 8 gives "89". A following ReadHandleBuffer then fails at the end of the file.

On the write side, CreateFileForWriteW replaces the raw CreateFileW call. AppendAnsiStringToFileW and AppendStringToFileW take strings instead of pointer and length. The wide form writes UTF-16LE, so appending "3" leaves "3\0" in the log. The failed-write test keeps its promise that a size-limited append leaves the old file whole and creates no new one.

Some things still need a look. IsFolderWritable should accept a path with a trailing backslash and still leave the user's 123.tmp untouched. GetDriveLettersA should match the W answer "CDZ". FileExistsA should find win.ini. The header, the implementation and the GUI string tools get matching ANSI additions, and the test file now includes uScanMutex.h for the lock.